Two copies of QuvelCall can start on the same data directory today. They then save over each other's day file and both drive the line, and nothing warns the operator. A second start should refuse clearly: say which process holds the directory, and show a message box when a window is possible. A lock left by a crashed run must not block the next start.

The command line needs work too. --help and --version should work without a display. A bad option or a stray argument should say how to get help. The exit status should tell scripts and service managers which kind of failure happened.

Right now main() checks for a display and switches Qt to offscreen when there is none. It then builds a QCommandLineParser with a help option but no version option and calls parser.process(app). After that it creates the data directory and goes on. Nothing stops a second process from opening the same data directory, so two copies can write the same day file and talk to the same controller. process() also ends the program with status 1 on an unknown option. That is the same status as a real start failure, and no hint goes with it. Stray positional arguments are accepted without a word. Asking for --help on a machine with a desktop still brings up the full GUI platform for no reason.

For the single-instance guard I want a QLockFile inside the data directory, taken after the directory is made and made absolute. It has to be held for the whole run, so it lives in main's scope. I set the stale lock time to 0 so that age alone never decides. QLockFile then checks whether the recorded PID still runs this program, and a lock left by a dead process is taken over. I call tryLock(0) because a hall PC started by a service should not sit and wait.

If the lock fails with LockFailedError and getLockInfo works, I name the PID, the host and the lock file, and return a distinct "in use" status. Any other failure, such as a permission problem or an unreadable lock file, gets a plain failure message and status. The message goes to the log through qCCritical in every case. A QMessageBox is shown only when the platform is neither offscreen nor minimal, because a box with no display would just hang or vanish.

For the command line I switch from process() to parse(). Qt's own options such as -platform have already been removed from QCoreApplication::arguments() by then. A parse error goes to stderr with a pointer to --help and exits with a usage status. --help-all is awkward: only process() knows how to list Qt's options. So in that case I hand over to process(), which prints the list and exits. Plain --help prints the parser's help text plus a tail that lists the exit codes and mentions -platform. I add --version using a QC_VERSION define, which the build files probably need to provide, so that needs checking. Any positional argument is now a usage error. I put the statuses in a small enum: 0 for a normal stop, 1 for a failed start or an unsaved day, 2 for a usage error, 3 for a directory in use. The existing failure on mkpath uses the failure status from that enum.

Before the QApplication exists I scan argv for the help and version spellings. If one is present and no platform was given, I force offscreen so that these work anywhere. Users can still pick a platform with -platform or QT_QPA_PLATFORM.

Tests should pin down several things. A second instance on the same directory exits with 3 while the first keeps running. A lock file whose PID is dead does not block a new start. A bad option exits with 2 and prints the help hint. A stray argument also exits with 2. --help and --version exit with 0 without a display. A lock file in a directory that cannot be written exits with 1.